When printing to a PDF file, the file is written and nothing more happens, so users have to go and find it to look at it. Users should be able to ask the print dialog to open the written PDF in the desktop's viewer, with that choice remembered between jobs. Where no viewer is installed, the job should still succeed and show no message.

Right now endPrint, for a PDF destination, calls makePdf and stops there. To open the file I'll add a private openPdf that runs only when makePdf succeeds and the job has the new OPEN_AFTER flag set on FXNativePrinter. The viewer defaults to xdg-open. A static setPdfViewer, like the existing setPdfConverter, lets tests swap in a script. I don't want the print job to block on a viewer that keeps running, so I'll spawn sh with a small script. The script exits 0 quietly if `command -v` can't find the program. Otherwise it starts the viewer in the background, with its stdio going to /dev/null. Then I waitpid on the shell only, retrying on EINTR, so no zombie is left behind. Passing the viewer and the file as $0 and $1 keeps the path from being split or parsed by the shell.

The dialog also needs a checkbox with its own ID, and an "openpdf" registry entry that is read back into the description flags. A test should check several things. The box starts unchecked and is remembered once set. A fake viewer script gets called with the exact file path, and since the viewer is detached the test has to poll for it. Finally, a missing viewer still lets endPrint return true and raises no prompt.